The field-frame benchmark still builds its world by hand: its own display, input, map tree, map, system, party and three vehicles. It then points the program's globals at them while it runs and clears them afterwards. The game no longer lives in globals, so the benchmark needs to run on a game built in memory, the same way the world tests and the world-step benchmark now do. It should draw with the real field scene that game uses. Otherwise the benchmark measures a setup the program no longer has, or does not build at all.

Today `TFieldWorld` owns a full set of game objects as plain members: a `TGlimraDraw` over a headless back end, a `TMultiInput`, a `TQelMapTree`, a `TQelMap`, a `TQelgSystem`, a `TQelgMap`, a `TQelgParty`, three `TQelgShip`s and a `TQelFieldScene` built from the display and input. The constructor resets the global `DataBase()`, edits chipset 1's passability, fills the tree and the map, assigns every `kelvast::` global pointer and calls `SeedRandom(1)`. The destructor then nulls each pointer. All of this depends on `shell/Globals.h` and `shell/Random.h`. The system and random headers now sit under `state/`, and the world reaches its parts through a `TWorld`, so this wiring has nothing left to attach to.

The other fixtures already point the way. `BM_WorldStep` and `WorldTest` build a `test::TTestGame` and take references to its `MapTree`, `MapData`, `DataBase`, `System()` and `World()` members. I want the field benchmark on the same footing, so that one helper assembles a game for tests and benchmarks alike. I won't keep a private copy of the assembly that drifts from the real game. The field scene should come from a `TScenes` built on `Game.Game` and `Game.Flags`, and I reach it through `Scenes.Field()`. Constructing a `TQelFieldScene` by hand could wire it differently from how the program does. The call `test::TTestGame Game{"", 1}` uses the current folder as project folder. The `1` probably keeps the old seed of 1, and I should confirm that against the helper's constructor.

Member order matters here. `Game` has to be declared first and `Scenes` second. The reference members `Display`, `Map`, `System`, `GameMap`, `Party` and `Field` come after them, because they bind to objects the first two own, and members initialise in declaration order. Keeping the old member names as references lets the body of the benchmark, such as `BuildMap`, the sheet loading and `Display.Board.Brightness`, stay as it is.

The constructor now edits `Game.DataBase.ChipSets` instead of the global database, and fills `Game.MapTree`. Once the map is built it calls `Game.Game.Reset()`, which takes the place of the old global assignment and seeding. Reset goes after `BuildMap` so the game picks up the finished map and tree, matching the order `BM_WorldStep` uses. The destructor goes away completely because no global is left to clear. The world's ships and the input are owned by the game, so their members disappear too. So do the includes for the database, map, tree, input, globals, system, random and world headers.

There are a few things I still need to check. `Game.Display` must be headless, as the old `CreateHeadlessBackEnd()` display was. Otherwise a benchmark run would try to open a window. The sheets are still added to `Field.CharSetGraphic`, and `Field.ChipSetGraphic.ChipSet` is still taken from `GameMap.ChipSet` after the reset. That only works if reset does not replace the game map's chipset later, which probably holds.

No new test is needed. The benchmark itself is the check: it must build and run a field frame over the 200 events and the party at 250, 250, drawing with the in-memory sheets at full brightness. I will run it to make sure it starts without a global being read and still produces frames.